The session oracles in the test harness predict what a "Snap" or "App." click in the point window will write. When the host has locked the target, the window actually writes nothing. For "Snap" the lock is on the shown shape. For "App." it can also be on the line or mesh that holds a part's point. The oracles still expect a write, so they report false failures. Their predictions should follow the lock state at the moment of the click, including locks applied while the window was hidden.

In `session_oracles::before`, when the action is an App. or Snap click and rows were captured, I build the expectations `typed`, `untouched` and `snapped` from `window.shape()` and `window.index()`. Nothing checks `modifiable`. If the host has locked the shape, the window refuses the write, yet the oracle still expects the typed or snapped values and flags a mismatch. For App. a second case matters. When the index names a part's point, the write goes to the shape that actually holds that point. That holder can be locked even when the shown shape is not.

I'll add a small predicate that answers whether the click must write nothing. It returns true if the shown shape is not modifiable. For App. with a non-negative index, it also returns true if `resolve` finds a holding shape that is not modifiable. A null shape returns false. I then pass a null target to the three expect functions when the predicate is true. Those functions already take a shape pointer, so they probably already treat null as "expect no change". I still need to confirm that before relying on it.

I want the lock checked at click time. A visibility-based notification would miss locks applied while the window was hidden. Tests should cover four cases: Snap on a locked shown shape, App. on a shape whose part point is held by a locked line or mesh, the same with a negative index, and a lock applied while the window was hidden.